The three vector writer paths (AVX2, AVX-512 and NEON) each carry their own full copy of two pieces of logic. The first is the sample reader preamble that runs the vector reader when enough bytes remain and then falls back to the plain reader. The second is the long-run loop that writes checked blocks of in-table samples and falls back one sample at a time. The copies have already drifted in small ways, and any fix has to be made three times. I want each piece written once and shared, with the generated code and behaviour unchanged on every target.

Today read_samples_avx512, read_samples_avx2 and read_samples_neon have the same three lines. Each sets text to zero, calls its own vector reader if end - p reaches a threshold (kWindowRead for AVX-512, kVectorRead for the other two), and then calls read_samples with its group packer (pext_groups or packed_groups). The long-run writers repeat a larger body. Each copies out_ref and s_ref into locals, because stores through char* could alias the references. It then loops while samples_that_fit returns nonzero. Inside each round it takes kCheckedBlock samples at once when at least that many remain and the block is all in the table. Otherwise it takes one sample, and at the end it writes the locals back. The only real differences between the paths are the table check, the per-block body and the per-sample fallback.

The remedy I have in mind is two templates. read_samples_with takes the vector reader, its byte threshold and the group packer as template arguments, so each reader becomes a one-line forwarder. long_run_blocks is an always_inline template that takes the in-table check, the block writer and the single-sample writer as callables. It owns the local copies, the samples_that_fit loop and the write-back. I am choosing templates with always_inline, not function pointers or a virtual interface, because the point of these loops is that everything inlines into one target-specific body. The helper has no target attribute of its own and picks up the AVX2, AVX-512 or NEON target of the writer it is inlined into. A function pointer for the vector reader is fine as a non-type template argument, because it is a constant and the call resolves statically.

Target attributes are the catch. GCC will not inline an avx2 function into a caller that lacks avx2, and lambdas do not inherit the enclosing function's target. So every x86 block lambda needs an explicit attribute: target("avx2") for AVX2, and the full avx512f, avx512bw, avx512vbmi, avx512vbmi2, popcnt, avx2 set for AVX-512. block_in_table and put_any_sample_avx2 are passed through small in_table_avx2 and any_sample_avx2 wrappers in the shared AVX2 header. That gives the loop plain named callables it can inline once it sits inside an AVX2-or-better writer. The AVX-512 block lambda captures the permute indices and masks by reference and writes through its own `to` pointer, keeping the bits::opaque call on the length. The NEON single-sample fallback keeps its split between put_table_sample_neon and put_next_sample, so it becomes its own lambda.

The writers now take out and s directly by reference, with the aliasing copies moved into the helper. That keeps the reason for them in one place. One small change is that the AVX-512 and AVX2 loops used nested ifs for the length check and block_in_table. The helper joins them with &&, as NEON already did. The order of evaluation is the same, so behaviour should not change.

Edge cases stay as before. Rounds shorter than kCheckedBlock samples, the tail of a round and blocks with any value past the table all go through `one`. When samples_that_fit returns zero, the loop leaves with out and s written back where they stopped.

Tests should check that each target gives byte-identical output to the scalar writer across several inputs. These should include long runs fully in the table, runs with one out-of-table value placed at various positions in a block, and lengths that are not multiples of kCheckedBlock. On the reader side, inputs just below and at the kNeeds threshold should give the same values, text length and error results as before. I would also inspect or benchmark the hot loops to confirm they still compile to one inlined body.